A signature today can only be drawn as one plain horizontal line on the designer's canvas. Long names, and names drawn large, are cut off at the canvas edges. Users want to shape the line: open or tighten the spacing, slant it, make it rise or fall, draw the surname larger, or write top to bottom. They also want the option of a red square seal beside the name, holding either the surname or the whole name. The shaped line, and a canvas that fits the whole name when asked for, must appear the same in the raster images and in the SVG and PDF outlines.

The renderer already draws a name into the designer's canvas and gives a NameLayout of per-grapheme boxes, which the animations use to uncover ink. It also gives vector outlines for SVG and PDF. The line itself has one fixed form. Nothing bends it, spaces it or resizes its first character, and a name wider or taller than the canvas is simply clipped. The core work goes into the renderer: a LineShape carried in SignatureLook (spacing in ems, slant, rise, first-character scale, vertical), a fitWholeName switch that grows the canvas to hold all the ink, and a SealText choice that draws a red square. The CLI needs matching options, including presets, and its own test. This file is the render test suite, and I'm pinning down what those features must guarantee.

The key invariant to protect is that shaping must not break the existing contracts. The ink must stay off every canvas edge. Every inked pixel must lie inside some non-blank grapheme box, padded by one pixel, or the animations would leave part of the name hidden. The vector outlines must also match the raster. I check that against the image's ink three ways: the outline's stated ink rect, a rasterisation of the outlines, and the last SVG path's bounding box, allowing one or two pixels for the last two. A plain shape must give exactly the plain image, so that existing output does not drift.

For each shape I test its geometric meaning rather than golden pixels, which stays stable across font engines. Spacing widens the three-character ink by two gaps of spacingEm times emPixels, with a 0.15 em tolerance. First-character scale is measured against the plain ratio of the first two characters' heights, because Chinese glyphs differ in height. Bottoms must stay aligned. For rise, the second centre moves by the centre offset times tan(rise). For slant, I compare the horizontal middle of a three-row band at the top and at the bottom of the ink against the plain lean, and expect a shift of height times tan(slant) with height unchanged. Vertical means a column more than twice as tall as it is wide, centred and read downward. One row keeps fitWholeName off so that a rising line must be drawn smaller inside the designer canvas instead of spilling out.

Fitting gets its own test. A name that already fits must give the canvas pixels unchanged. A name that is too long or too tall must touch an edge on the plain canvas and none on the fitted one. canvasFor must equal innerPixels plus a border of two on each side, and the first and last graphemes must cover the name's full string range and hold ink.

For the seal I read the PNG back through encodeRaster and collect exact kSealColour pixels. This also covers the transparent case, where the premultiplied colour must survive encoding. The red region must be square within two pixels and between 30% and 90% red, since its characters are cut out. It must sit right of the last grapheme's centre, or below it when vertical. The SVG needs a path in the seal colour over the same square. A whole-name seal must differ in red count from a surname seal, because it cuts out more characters.

LineShape and SealText travel through QTest data columns, so both need Q_DECLARE_METATYPE here, and QRegion and QtMath need including. The new slots go into the private slots list.